The test sources do not follow the project's formatting style, so a formatter run reports changes and reviews fill up with whitespace noise. The problems are include blocks that do not list the header under test first, initializer lists and range-for lists wrapped by hand past the column limit, access specifiers at the wrong indent, and one-line function bodies. These tests, the window/level one included, should be put into the layout the formatter produces. Behaviour must stay exactly the same: same cases, same expectations. Later changes to these files should then show only real edits.

The window/level test file begins with the shared test header "RecordingScreen.h" ahead of "WindowLevel.h". That is the header this file tests, and the project's formatter style probably puts the main header of a test first. So the two includes swap places. The same thing happens with "Renderer.h" in the rendering test and "Viewer.h" in the viewer test, where the main header moves above the other includes. The order matters a little beyond looks: with the tested header first, a header that leans on something it does not include fails to compile right away.

The rest is line layout. In the window/level file, the "stored-unit centre" case of SixteenBitWindowsMapStoredSamplesToLevels is longer than the column limit. The formatter breaks it into one element per line while the shorter cases stay on one line. The case list of the ColourSchemes loop moves onto its own line after the colon and is packed as densely as the limit allows. The viewer and renderer tests get the matching treatment: the protected specifier is indented, long lambdas and calls are rewrapped, and the one-line grey helper is expanded. I am not rewrapping any of these by hand. The point is to match what the formatter produces, so that running it again reports nothing.

Nothing about behaviour changes. Every case value stays the same: the scheme, level and colour triples, and the slopes, intercepts and expected bounds. The aim is only to move tokens around, so I check each list by eye against the old one to make sure no element was dropped or reordered. The existing tests remain the check: they should build and pass unchanged. A clean formatter check over these sources is the further guard, and it is worth running across the other test files too, since some of them probably have the same drift.